In the add-subscription choice sheet, the arrow keys do nothing, so keyboard users can move between the paste-link and scan rows only with Tab. This is unlike the other lists in the app, which are gaining arrow, Home/End and page-key navigation. The sheet's rows should respond to those same keys, in their order down the list.

In showAddSubscription I build a body widget whose rows layout holds a MovaroRow for adding by link and another for scanning. Each row closes the sheet through closeMovaroSheet with "link" or "scan". Right now only Tab order moves focus between them. The same kind of list-key handling is being installed on the sidebar, the settings choice lists, the rules list, the subscriptions grid, the menu bar and the frequency sheet in the subscription detail. This sheet should behave the same way, so the keyboard feels consistent in every sheet.

The change is small. I include ui/list_keys.h and call ListKeys::install(body) after both rows are added and before body is wrapped in its MovaroCard. Installing on body rather than on the outer choice widget keeps the handling to the rows of this list. I am relying on the shared handler to skip hidden rows and to change nothing at either end. The component test covers those cases, so I do not write a separate test for this sheet. At most I would check that Down moves focus from the link row to the scan row.